Every statement in a skin is looked up in the button statement table, and today that lookup walks the table at runtime with a generic comparison for each row. Skin loading should be cheaper. The table should stay the single description of what a button accepts, and what the checker learns from it must not change.

Right now Button::STATEMENTS and STATEMENT_COUNT are only declared in the header and defined in the source file. Button::statement loops over the rows, compares the key against each one and returns the first match or null. Because the table is out of line, the compiler can't treat the keys as known constants. I want to move the table into the class as constexpr, so its size is a constant expression. Then the lookup can unroll into one comparison per row with a fold over an index sequence. That reads like hand-written key checks, and the table stays the one source of truth. A hand-written if-chain would duplicate the keys, so I'd rather not. Row order and short-circuiting stay the same, so the first matching row still wins.

I'll also split takeStatement. It now returns 0 when no row matches. Otherwise it hands off to a new private take(row, values, takeFrom), which keeps the minValues check and the switch over effect. That lets a caller that already has a row skip the lookup. Page::routeStatement should test BUTTON before BACKGROUND, since BUTTON opens every slot and BACKGROUND shares its first letter. Tests should pin down that every key resolves to its own row and that unknown keys give null. They should also check that too few values still returns 0.